On an X server that has no other client (Xvfb in a CI job, a kiosk), the backend list's display probe opens a connection and closes it. The server then resets, and the backend's own connection is refused while the reset runs. Kestrova should be able to use such a display reliably.

Today WhyNoDisplay opens a TX11Display as a local named probe and lets it go at once. TX11Backend then constructs its own FDisplay by value from displayName. When the probe was the server's only client, closing it makes the server reset, and the backend's connection arrives during that reset and is refused. Reconnecting with retries would only guess at timing. Instead I want the probe's connection to stay open in a function-local static and be handed over once to the backend when it asks for $DISPLAY (name nullptr). If the backend names an explicit display, it gets a fresh connection, because the probe went to $DISPLAY. If nothing ever adopts the probe, it closes at exit. A repeated WhyNoDisplay call should simply report success while a probe is held.

This means the backend holds the display as a unique_ptr, declared first so that it closes last, and every member that takes a TX11Display& now dereferences it. I'm also adding Name(), from DisplayString, so the backend can scope its single-instance check to the display it actually uses. For tests, TXvfb needs an option to run the server in its default reset-when-idle mode. A test should then run the probe followed by backend construction against such a server and check that it succeeds.